When a taught key contains something that looks like HTML, such as "<b>x</b>你好", the hint label and its tooltip in the teaching panel render it as markup instead of showing the key exactly as typed. Hints, labels and message prompts quote user text, so they should always display it literally.

At present TeachPanel::showHint sets the label text to the usage text, or to an elided copy of the hint, and passes the raw hint straight to setToolTip. A QLabel or tooltip decides by itself whether text is rich, so a key like "<b>x</b>你好" shows up bold or loses its tags. The label is the easy part: labels made through makeLabel can be fixed to Qt::PlainText, and prompts in the message boxes can be set the same way. Tooltips offer no plain-text setting. So I will escape the hint with toHtmlEscaped and wrap it in <qt>…</qt>. That forces rich-text parsing, and the escaped text then comes out literally. An empty hint must still clear the tooltip, and wrapping it would turn it into non-empty markup.

The test needs a row with a key holding markup. It should check that LabTip's textFormat is PlainText and that its text matches exactly. It should also check the tooltip by converting it with QTextDocumentFragment::fromHtml and toPlainText, which should give the hint, or an empty string when only the usage text shows.